The edge finder's tests check broad behaviour, such as a dithered ramp keeping its levels and coverage, but none fix exact answers on small profiles. An off-by-one in where a level stretch is taken, a comparison that lets equality through, or a window refused for being one pixel thin could change positions without any test failing. Scanner windows can now also be mapped through a placement, so the plain window finder needs its exact results pinned. I want small profiles, gray and bilevel, along x and y, whose expected position, tenths, dark and light levels are worked out by hand and asserted.

The finder is reached through `find_edge_in_window(image, window, edge_search{direction, threshold, run})` and returns `code`, `position`, `pos_tenths`, `dark` and `light`. Directions 0 and 1 search along x, light to dark and dark to light, and 2 and 3 do the same along y. As I understand it, the finder finds the last near sample k. It takes one level from up to `run` samples that end 8 samples before k, and the other from up to `run` samples that start 8 samples after the first far one. A gray position is where the profile crosses the mean of those two levels. A bilevel position is the start of the span between the two level stretches, plus the near level's share of every sample in that span. Bilevel samples are judged on a mean of 5.

The gap is that nothing asserts these numbers exactly. A level stretch that slides by one sample, a `>=` written where `>` belongs, or a window rejected for being thin would each still pass the loose tests. I want every case to be small enough to work out by hand. I will write the arithmetic in a comment next to each case, so that a failure can be read straight off it.

To keep the cases short I need two helpers. The first builds an image in which every line across the search direction repeats the profile, either transposed for y or laid out along x. Gray samples are levels. A bilevel sample c sets the first c of `across` pixels white, so it reads as 255·c/across, and the image is marked bilevel. The second expands (level, count) runs into a sample vector. The test then builds the window to cover the whole profile and uses threshold 120 throughout.

The edge cases are the heart of this. A graded profile checks that the levels come from exactly the three samples before the guard: the light level is 195, the dark is 49, and the position is 15.0. The same profile along y must give the same answer. Other profiles pin where the truncated stretches land:
- a transition right after sample 0, where the dark stretch ends before its guard and the level is sample 6;
- a light stretch that reaches back to sample 0, where the level is the mean of the two samples there;
- a profile that is dark from the first sample, which must report `image_scanner_code_no_edge`.

A sample exactly on the midpoint of 130 is not past it, and I check that in both directions. The threshold level 120 itself counts as light: after light it gives no edge, and after dark it gives an edge at 10.0. Windows one pixel wide and one pixel high must both still find the edge.

For bilevel I need two cases. In the first, the span's summed coverage exceeds its length, so the position is capped at the span's end, 28.0. The second is a plain 3/4, 2/4, 1/4 ramp giving 13.5, run both along x and along y. The tenths check is floor(position·10 + 1e-6), so the exact positions 15.0 and 10.0 do not fall to the tenth below them.

I am leaving the finder itself alone; this is purely a pinning test. The scanner now chooses between this finder and `find_edge_in_mapped_window`, depending on `placement_.is_identity()`. The mapped path probably shares these semantics, so fixing the window finder's answers exactly gives it a reference. Whether the mapped path also deserves hand-worked cases still needs a look.